Restoring to a named mark is wrong when that name was marked more than once in a database's log. The tool claims to restore to the newest mark of that name, but restoring by name stops at the first such mark the restore meets. The restore should stop at the newest mark, and the user should be told that the name occurs several times and which LSN is used.

ResolveMark asks msdb.dbo.logmarkhistory for the top 1 lsn of the database and mark name, ordered by lsn descending. It stores that LSN in target->lsn but leaves the target's kind as a mark. Marks and LSNs both end up as STOPATMARK, and a mark target probably stops by its name. SQL Server then halts at the first mark with that name in the log, not the newest one ResolveMark found. So a repeated mark quietly restores to an earlier point.

I'll drop the top 1 so the query returns every row, still newest first, and take the LSN from the first row as before. When more than one row comes back, I'll switch target->kind to kLsn so the restore stops at that exact LSN. I'll also print how many times the mark was set and the LSN chosen, because the user named a mark and should see why the stop point is an LSN. With a single row the target stays a mark, and an empty result or a missing LSN keeps its error. Tests should cover a mark set twice: it resolves to the newer LSN, restores as an LSN target and prints the notice. A mark set once should still restore by name.